Two requests for the scripted host. First, a script saved with Windows line ends or mixed blanks is split into words only at spaces and tabs, so a carriage return or newline stuck inside a line ends up as part of a word and the command misparses. Any such blank should separate words. Second, a measuring script driving the game has no way to learn how fast frames actually ran. When the environment variable QUILLMOTH_FRAME_STATS is set to 1, the end of the run should report on standard error the number of frames and their mean wall-clock period.

Right now `Trim` uses a local lambda that counts space, tab, carriage return and newline as blanks, but `Words` finds the end of each word with `find_first_of(" \t")`. Those two sets do not agree. Trimming strips a trailing `\r`, but a `\r` or `\n` between two words is not a separator, so the text on either side merges into one word. That is the cause of the misparse. I will lift the predicate into a free function, `Blank`, and scan for the word end with it in both places. That way trimming and splitting share one notion of blank. Adding characters to the `find_first_of` string would also work, but it keeps two lists that can drift apart again.

For the frame stats I will read the environment once in `LoadScript`, right after the state is reset. The flag is on only when the value is exactly "1", so other values such as "0" or "true" leave it off. The flag lives in `ScriptState` next to two steady_clock time points. In `HostFrameEnded`, after `Frames` is incremented, I stamp `LastFrameEnd`, and on the first frame I copy it into `FirstFrameEnd`. I use steady_clock rather than system_clock so a wall-clock adjustment cannot distort the span. I measure between frame ends rather than from script load, so startup cost stays out of the mean.

The report belongs in `ResetScript`, since that is where the run's state is dropped. I have to print before the state is overwritten with a fresh `ScriptState`. A mean period needs at least two frame ends: with N frames there are N−1 intervals. So I guard on `Frames >= 2` and divide the millisecond span by `Frames - 1`. That also avoids dividing by zero. Because the stamps are only taken when the flag is set, the clock call costs nothing in normal runs. The output goes to stderr as a single line, "frame stats: N frames, mean period X.XXX ms", so it does not mix with anything the game writes to stdout.

One thing to check is whether `ResetScript` is reached on every path that ends a run, including early exit and script failure. If it is skipped, no line appears. `Frames` is counted even before the script begins, so the stats cover every frame the host ends, not just the scripted ones.

Tests should pin down a script line containing an embedded `\r` or `\n` between words, which must split into separate words. They should also check that a trailing `\r` still trims cleanly. For the stats: with the variable unset or set to something other than "1", nothing is printed. With "1" and one frame, nothing is printed. With several frames, exactly one line appears with the right frame count and a non-negative mean.